When an importer runs again under the same output name, it empties the result file and writes it anew in place. The project sees the file shrink, then grow, but its layers never come back and its graphs stay empty until the project is reopened. The document should restore the file's layers once its description is complete again, and reread it from its first packet. Separately, adding a data file whose packets all fall outside the mission's time span (another day's log, a wrong offset) leaves its graphs empty with no explanation. The user should get a warning in the output panel.

Today `OnDataFileChanged` treats `Grew` as pure appending. It invalidates the file's last positions and restarts the analyzer. `Shrank` and `Disappeared` stop the analyzer and forget what it knew, update the model, drop first positions, last positions and time indexes, and send `kHintDataFileShrank`. When a file is emptied, its layers go away with the shrink. When it is then written again, only `Grew` events follow, and nothing asks the model to rebuild the file's layers. The same gap hits a file first seen while only its header had been written. Its description is incomplete, so it gets no layers, and later growth never revisits that.

I want the data model to decide this, not the document. I'll give it an entry point for a grown file. It reports true when the file's layers change, meaning the description is now whole and the layers differ from what the model held. When that happens, everything read so far is suspect. So the document stops the analyzer with forgetting, invalidates all three position caches, sends the shrank hint so views drop what they read, then sends `kHintDataModelRebuilt`. After that it restarts the analyzer, and the usual content-changed hint follows. Otherwise `Grew` behaves as before. The three invalidations are shared with the shrink path, so I'll pull them into a small local lambda rather than repeat them.

Simpler options exist. I could call `UpdateDataFile` on every growth, or do it only when the file has no layers. The old integration test's following document did the latter. But a full reread on every append would throw away the analyzer's work during a long engine run. The "no layers" check also misses a header-only file whose layers are still incomplete. Asking the model whether the layers changed covers both cases and keeps plain appends cheap.

The warning belongs on the add-data-file command only. So `ID_ADD_DATA_FILE` goes through a wrapper. It records the data files before calling `OnAddDataFile`, then checks each file that is new afterwards. For each one, I read the first and last packet dates of both that file and the mission's input data file. I add each file's `m_timeOffset` and warn only when the spans are disjoint. The comparisons are strict, so spans that just touch count as overlapping. Several cases must stay quiet: no mission input file, and either file's dates unreadable. The warning goes out as an output line at level 1, with the path and the four times.

Times should read the way the rest of the panel writes processing times. The document gets a new optional hook to the simulation time adaptor. I format through it when it is present and it succeeds. Otherwise I fall back to seconds from `SpanTicksToString`. The header needs the hook, a forward declaration and the new private methods.

The document test should follow one output file through a sequence of steps:
- Written whole: four layers, rebuilt hint.
- Emptied: zero layers and a full reread.
- Header only: still zero layers, and only last positions are invalidated.
- Whole again: four layers back, rebuilt hint, and the full forget-and-restart call sequence.
- One packet more: a plain append.

A second test should add a file outside the mission and expect the warning. The integration test's hand-made following document duplicated this logic, so it goes, with a note that the document's own tests now cover it.